Shell commands such as window events, fullscreen, title, close and file dialogs currently go through a separate path. That path has its own lookup table, its own argument reading, its own grant checks and its own error wording, apart from the dispatcher that handles every other page command. The two paths can drift on error text, on which check comes first, and on how a dialog answers later. Every page call should enter through the dispatcher, so that checks and error messages are the same for all of them. The shell should keep only the GTK-side work.

Today ShellCommands owns a private table keyed by name, holding a CommandEntry and a handler per command. Its run method takes the calling WebWindow, the name, raw JSON args and a ShellAnswer callback, and does its own lookup and argument reading. The file dialog option parsing (title, directory, multiple, filters) lives in the shell source and throws CommandError with its own wording. All of this duplicates what the dispatcher already does for command selection, arguments and window rules.

I want the dispatcher to be the single entry point. A CommandCall gains a family, so shell calls can be told apart from the app's own calls. The dispatcher runs shell commands at once on the windows' thread. A dialog needs a body that answers later and takes over the responder only once nothing can fail. ShellCommands then becomes a final implementation of a WindowActions interface with listen, unlisten, emit, emit_to, fullscreen get and set, set_title, destroy_later, close_later and show_file_dialog, each keyed by the caller's label. A small window_of helper resolves that label to the WebWindow, which exists while its message is being handled. CommandOutcome and Responder move out of the dispatcher header so the shell can use them without pulling in the dispatcher, and the option parsing moves to the shared side.

Tests should pin down several things. A name called under the wrong family answers as "not found", or as not granted for a shell-family call. The grant check runs before argument validation. A bad argument type gives the standard invalid-args text. With no windows present, as in the stdio driver, shell commands answer that the command is unavailable in this build.